The game takes too long to show its window on Linux. The SDL audio device links SDL2 directly, so the program loader pulls in SDL2 and the thirty or so libraries it depends on (sound servers, codecs) before any of our code runs. That delay lands before the first frame, even though sound is needed only later. SDL should be loaded only when the first audio device is actually created. If SDL2 is missing or incomplete on the system, the game should still start and report the failure through the device's normal error, not refuse to launch.

Right now TSdlWaveOutDevice calls the SDL functions directly: SDL_SetMainReady, SDL_SetHint, SDL_InitSubSystem, the queue and pause functions, and so on. Because of those calls the executable has a hard link dependency on SDL2. The dynamic loader resolves SDL2 and everything it drags in at process start, before main and before the window can appear. The window-side work already moves screens and effect sounds until after the first frame. The library load is the part of that cost we can't defer from inside main, since it happens before main runs.

My approach is to open libSDL2-2.0.so.0 myself with dlopen the first time a device is built, and look up each needed function with dlsym. I'll keep the resolved pointers in a function-local static, so the work happens once and is thread-safe under C++11 static initialisation. Every call site then goes through that table. I'll still include SDL.h. That keeps the types and constants (SDL_AudioSpec, SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS), and it lets decltype(&::Name) give each pointer its exact signature without writing prototypes by hand. To keep the list of functions in one place, an X-macro over the sixteen names generates both the struct members and the lookups. Adding a call later then means adding one name, and nothing can get out of step. Writing a hand-made wrapper per function was the obvious alternative, but it repeats every signature and invites mismatches.

I'll use RTLD_NOW | RTLD_LOCAL. NOW makes missing symbols inside SDL show up at dlopen time rather than on some later call, and LOCAL keeps SDL's symbols out of the global namespace. If dlopen fails, the table's Error carries dlerror's text. If any single dlsym comes back null, I reset the whole table so no half-filled pointers are left around, and set a plain message saying the library lacks audio functions. That message stays untranslated, like SDL's own error strings. The constructor checks Error first, copies it into the device's Error and returns, so AudioReady stays false. The existing guards (NumDevs returns 0, GetDevCaps returns false, the destructor skips SDL_QuitSubSystem) then cover the failure without further changes. Open still needs a look to confirm it checks AudioReady before calling through the table. The other methods test DeviceHandle, which stays 0 when nothing was opened. The handle is never dlclosed on purpose: the devices keep using the pointers for the life of the program.

Elsewhere, the build must stop linking SDL2 and must link libdl on toolchains where dlopen isn't in libc. It still needs the SDL headers. Packaging should list libSDL2-2.0.so.0 as a runtime dependency by that soname, because the loader no longer records it. The main window work that delays screens and sound until after the first frame goes with this change. That is what actually puts device construction after the frame.

For tests, the startup test already asserts that nothing on the sound side is called before the window is shown, and that load and music follow once it is painted. That covers the ordering. For the library itself, a test on a machine that has SDL should check that a device comes up with AudioReady and that NumDevs is at least 1. A test that can't see SDL, or a renamed library path, should check that construction leaves a non-empty Error and that NumDevs returns 0 without crashing.